When the sound module cannot be found or loaded, the game goes silent and says nothing about it. The only trace is a warning on the console, which players never see. The game should tell the player once, in the main window, that sound is unavailable and why, keep playing without sound, and point to the help (F1). If the player has turned sound off, nothing should be said. The game's other texts and dialogs should stay as they are.

Today `ChargeurSon::Sortie` handles a missing or unloadable module with a `qWarning` and returns no output. When the factory symbol cannot be resolved, it fails with no warning at all. None of this reaches the player. I'll have the loader keep the cause as a French sentence, covering all three failures, and keep the console warning. The platform interface will expose that cause through `PanneSon`. `Bruitage::Jouer` will ask for it after each play until it has called back, and call back to the window only the first time the cause is non-empty. I prefer this to a modal dialog. A dialog would interrupt play, and the test harness counts boxes. A label in the free band under the dial leaves the flow of the game untouched. Asking only after a sound was requested matters: the loader decides lazily, and with sound switched off no sound is ever requested, so no notice appears.

The test goes into the game's test file and is data-driven. With sound on and a simulated failure, the label is hidden after the window loads. It becomes visible after NouvellePartie and carries the exact sentence. After NouveauJeu with a different cause, the text is still the first one, so the notice is given once. With sound off, the label stays hidden. The test also checks that the Message text is unchanged and that no box was opened. The fake platform needs a settable `panneSon` field.